Each module extension declares its own private struct for its register table (an id, a poll priority and a read slot) and passes the three fields to createRegister one by one. The struct is the same everywhere but carries different names. We want one shared row type so that a table row can be handed to createRegister directly.

Right now this extension declares a RegisterEntry struct in its anonymous namespace and fills kRegisters with it. The constructor then loops up to RegCount and calls createRegister with kRegisters[i].id, .priority and .slot. The same struct exists under several names: RegisterEntry, RegisterRow, RegDef and MainRegister. Because it is copied into each extension, one field could change in one place and drift from the others. I am moving a single RegisterRow into the shared kit header. Next to it goes a createRegister overload that takes a row and forwards to the existing five-argument version, so creation keeps behaving the same.

The existing overload stays in place, because the row overload forwards to it. Every extension that has its own struct needs the same edit. The table initialisers keep their brace form, since the fields and their order do not change. A test should check that each register is still created with the same id, priority and slot connection, in the same order.